The headless key driver can only press a key, hold it, and release it before the next step starts, so a test can never hold two keys at once, such as a modifier together with another key. Tests need to keep a key down while other input and time go on, for chords and held-key behaviour.

Today RunHeadlessKeys is the only way to send keys. For each step it runs to quiet with RunHeadlessFor(0), publishes the press, runs for holdMs, publishes the release, and runs for restMs. Press and release are always paired inside one step, so keys never overlap. The fix is to split the press and the release into their own entry points. Each one runs to quiet, publishes the KeyCode, and runs to quiet again. Each returns false if the run stops going quiet. Then the caller decides when the release happens.

I have RunHeadlessKeys call these same two functions, so there is one code path rather than a second copy. That path differs slightly from today's. After a press it now takes an extra RunHeadlessFor(0) before the hold, another before the release, and likewise after a release before the rest. Existing step tests should still pass, but the extra quiet points should be checked. A test should hold one key, press and release a second, then release the first, and check that both are seen held together.